The school screens build their own environment through a default argument, and some reach global state such as ApplicationState::current() directly. That hides what each screen depends on and makes the screens hard to test or wire differently. Every school screen should receive its services explicitly from whoever creates it.

Right now IdentifyCheckViewController and BabySafetyViewController take a SchoolEnvironment, and their headers default it to SchoolEnvironment::standard(). So any caller can construct them with no arguments and quietly get the standard wiring. Elsewhere, ExpertFormViewController's goBack reaches ApplicationState::current() instead of going through its environment. The dependency is real but invisible. I am switching the parameter and the m_env member to ScreenServices from Classes/services and dropping the default, so callers have to pass services. I am not keeping a default because that would keep the hidden global path alive. In goBack, the application lookup goes through m_env.app().

This has to happen across every school controller at once: FamilyMember, FamilyMemberDetail, BabyDetailInfo, BabyDutiy, Punch, ExpertForm, and this file's two. Each needs its include swapped. Every place that constructs these screens probably relied on the default and will now fail to compile until it passes services, including the place where BabySafety creates m_identify. A test should construct a screen with injected services and check that goBack uses the app those services supply.